The emulator always starts with the converter in its default configuration. To test client behaviour against a device that is already set up in a particular way, a test first has to drive the emulator into that state over the port, which is slow and couples unrelated tests to the configuration commands. I want to be able to name a profile file at startup so that the emulator begins already configured as that file describes. A file that is missing or unreadable should make the emulator refuse to start with a clear message, not start in the default state.

At the moment main constructs emulator::Converter only after the port is opened, the symlink is made and the signal handlers are installed, just before the reply loop. Nothing can configure it before it starts answering. The Options struct and ParseOptions already handle path-valued flags such as --link and --device through the value() helper. I will add a string field and a matching --state branch in that style, and add a line to Usage so the flag is documented.

The loading itself belongs to a separate state-file module, a LoadState(converter, path) that I still have to write. Keeping it out of this file keeps the emulator's main about wiring things together. I will have it throw on failure rather than return a flag, so that parse errors can carry their own detail. Main catches std::exception, prints it with the same "tq410k-emulator:" prefix, and returns 2, the same code it uses for bad options. For that to work, the converter has to be constructed earlier, before any port or pseudo-terminal exists, and the later construction goes away. That way a bad profile fails before the symlink is created or the device is opened, and nothing is left behind to clean up. I should check that constructing Converter earlier has no side effects that depend on the port.

An empty option keeps today's behaviour exactly. Tests should cover three things: a valid profile takes effect in the first reply, a missing or malformed file exits with status 2 and a message and never creates the link, and --state with no value is rejected as a usage error.